The packet writers (the tab-separated packet, the printed packet and the card packet) read each slot's line through one fixed glyph type, whatever width the line was loaded in. The goal is for every writer to work directly on the line in the character type it actually has. Each writer's output must stay exactly as it is today for every slot kind: reference, situation, finish-the-verse and regular. This keeps character handling consistent in one place rather than forcing every line through a single representation.

Today `row` builds a checked view with `c.A2.span(1, A2LEN)`, indexes it through `a2(i)` as `Glyph`, and copies untouched text with `Glyph::append`. Each writer loop calls `loadSlot(r, c, x)` to get one concrete `Slot`. The plan is to make `Slot` a template over the character type. A `withSlot(r, c, x, callback)` call then gives each writer's body a slot of the right width through a generic lambda. That needs every function taking a `Slot` to become a template on `Ch`: `row`, `firstLine`, `padded`, `slot`, `headingRef`, `reference`, `situation`, `finishTheVerse` and `regular`. Local variables typed `Glyph` become `Ch`. Only `withSlot` knows the width, so I am not putting a runtime branch inside each writer.

In `row`, the buffer becomes a raw `const Ch*` from `c.line<Ch>()`. `a2(i)` keeps its 1-based indexing with `buffer[i - 1]`, and the verbatim copy goes through `appendChars`. The comment says every index is checked once as a whole. The old span made that check, so I still need to confirm that `line<Ch>()` guarantees at least `A2LEN` characters. Otherwise the comment no longer holds.

`appendChars` has to turn both widths into the same bytes in the `std::string`. Comparisons against `' '`, `'.'`, `','` and `'\t'` must still behave correctly for each `Ch`.

Tests should pin down byte-identical output for each writer and each slot kind, loaded in each supported width. They should include:
- the finish-the-verse split after five blanks when `quoteFtv` is false;
- the fast-copy path when `end >= textStart`;
- an empty text where `end < textStart`;
- the first-tab search in `finishTheVerse`.